The fuzz tests only throw damaged competition and schedule files at the readers. The settings file and the language files are read at start-up from the program folder, and they can be damaged or hand-edited just as easily. They need the same treatment. A broken settings or language file must never crash the program, and the recent-files count must stay within what the File menu can hold.

The existing fuzz test mutates competition and schedule seeds and runs them through the field readers and number parsing. It is bounded by a run count and a clock, and it expects at least 1000 runs. Settings reading is new: ReadSettingsBytes, SettingsFileBytes and UpdateQuickSelection. Language reading goes through ReadLanguageBytes into Texts. None of them is fuzzed yet. I want a sibling test in the same shape. It alternates between two real seeds, the test-data Veltra.ini and the shipped Norsk.lng. It uses a fixed mt19937 seed so failures reproduce, and it has the same 20000-run and five-second cap. Both seeds are asserted non-empty so a missing file doesn't pass vacuously.

Each mutated buffer goes to both readers, whatever its seed. That way the settings parser also sees language-shaped input and the other way round. For settings, the invariant worth asserting is that FilesInFilemenu stays between 0 and MaxRecentFiles. The recent list and the File menu index into fixed arrays by that count, so a bad value there is the real crash risk. I also run UpdateQuickSelection and SettingsFileBytes on the damaged state to exercise the list update and the write-back. I need to include core/settings.h and core/language.h, and language.h probably declares ReadLanguageBytes.